The YAML reader's error messages splice the offending tag or scalar straight between double quotes. If the text holds a quote, a newline, control characters or bytes that are not UTF-8, the message turns ambiguous or unreadable, and it no longer matches how the rest of the project now quotes user text. Messages for unknown tags and for invalid tagged scalars should show the text as an unambiguous Python-style quoted literal, the same way the rest of the project quotes text.

Today the `Handler` in the YAML reader builds three kinds of failure message with a plain `"{}"` around the text. This happens in the tag check, in `resolve` when the tag does not start with `kStd`, and when a `!!` name is unknown. There is a fourth message, `"..." is no valid !!name.`, for a scalar that a known tag cannot parse. Each message cuts the text first: tags to 60 characters, scalars to 40. A tag or scalar with a `"`, a newline or stray bytes comes out broken. The project is moving to `util::quoted_literal` in `revoziz/util/text.hpp`, which writes texts the way Python's repr() does. It picks single or double quotes, escapes controls and invisible code points, and shows invalid bytes as `\xNN`. So I use it here too, and the messages read like those elsewhere, such as the regex and guard-value errors.

The file already includes `util/text.hpp`. The old `byte_text.hpp` include looks redundant, because `from_base64` probably lives in text.hpp now, so I drop it. That still needs a check when building. I keep the existing cuts and quote the shortened text. The cut can split a UTF-8 sequence, and `quoted_literal` will then show the tail as hex escapes rather than producing broken output. A test should pin down the message for an unknown tag and for a bad `!!int` scalar. It should also cover one text containing a quote or newline, so the escaped form is fixed.